Currency and separator settings taken from the process locale are not dependable. The currency symbol is copied byte for byte from the C library, so in a locale whose codeset is not UTF-8 a caller working in UTF-8 gets the wrong characters. A decimal-comma locale whose thousands separator is a multi-byte space falls back to ",", so grouped numbers cannot be read back. Formatting should give a symbol in the encoding the caller asked for and separators that never collide. The locale tests in the pattern formatter suite no longer fit these rules.

This test file covers the pattern formatter, and near its end it also tests how the C library's locale conventions become a `LocaleSettings`. `CLocaleConventions` builds a `std::lconv` holding the C locale's values, using `CHAR_MAX` for eight of its char fields, which is why `<climits>` is included. `ExpectDefaults` checks the defaults: '.' and ',' as separators, an empty symbol and zero formats and decimals. Four `PatternLocale` tests call `SettingsFromConventions(conventions)` with one argument and `LoadedLocaleSettings()` with none.

Both signatures are changing. `SettingsFromConventions` will take the locale's codeset next to the conventions, so the currency symbol can be converted rather than copied raw. `LoadedLocaleSettings` will take a flag choosing between the native-encoding settings and a copy whose symbol is the UTF-8 form. The thousands separator will also become a blank when it would equal the decimal separator. After this, the `PatternLocale` tests no longer compile, and some of what they expect is no longer true.

I could patch the calls here. But mapping a locale onto settings is a separate concern from formatting by pattern, and it will soon cover codeset conversion as well. So I take the locale tests out of this suite, along with the helpers used only by them. That leaves `<climits>` unused, and it goes too. I will rebuild the tests in a locale-focused test file beside the locale code, where the codeset cases can live. The pattern tests above keep passing a plain `LocaleSettings{}`, so they do not care about any of this.

Some old expectations need rechecking before they move. The euro test expects the symbol to come back byte for byte. With a UTF-8 codeset that should still hold for both the native and UTF-8 fields. In a one-byte codeset, the native field should keep the locale's byte while the UTF-8 field gets the converted character. The 16-byte symbol that used to fall back to empty depends on what the converter does with a symbol too long for the field, so I have to read that behaviour rather than assume it. The narrow no-break space case still gives '.' and ',', because the fallback ',' differs from '.'.

The position, spacing and sign table can carry over unchanged. `PositiveFormat` and `NegativeFormat` are not being touched, and the comments in the table ("$*", "(* $)" and so on) still describe the right forms.

The new tests should pin down several things. The C locale gives the defaults through `SettingsFromConventions` with a C-locale codeset and through `LoadedLocaleSettings` with the flag both true and false. One-byte separators, the symbol and `frac_digits` come through. A decimal ',' next to a multi-byte thousands separator yields a blank, not ','. Native and UTF-8 symbols agree when the codeset is UTF-8, and differ as expected when it is not. Separately, I should check that the caller in the evaluation path, which now passes `TextOptionsOf(state.Options).utf8`, is covered by an end-to-end test. The load-time read now asks for the UTF-8 variant, and that should probably be exercised too.